The anagram matcher pays for mixed racks (some tiles required, some optional) on every rack, even though most racks are all required or all optional. Every tile the search tries goes through optional-tile bookkeeping that only mixed racks need, and this is the innermost loop of the lexicon walk. Plain anagram and subanagram searches should run without that cost. Mixed racks must still be matched exactly as they are now: the same words, the same blank and marked positions, and the same pruning. Callers should see no difference except speed.

Today `AnagramConstraint` does two things in its inline `Take` and `Release` on every tile. It checks `!anyOptional_ || left_[kind] > optional_[kind]` to decide whether taking or returning a tile of a kind changes `requiredLeft_`. It also writes a `takenBy_` entry per position, with sentinels `TakenByBlank` and `TakenByWildCard`, so that `Release` knows what to undo. For an all-required rack the comparison is pointless. For an all-optional rack it is also wasted: `requiredLeft_` starts at zero and never moves. These racks are the common case, and the cost lands at every node the walk visits.

I'll make the matcher a class template on a `bool Mixed` and keep the old name as an alias for the non-mixed form, so existing callers and `SearchLexicon` overloads still compile. In the non-mixed form every tile taken simply decrements `requiredLeft_`. Whether that count matters is decided once, in `Accept` and `TilesStillNeeded`, through a `tilesOptional_` flag set in the constructor when the rack has no required tiles. So for an all-optional rack `requiredLeft_` counts every tile left but is ignored, and `Take` and `Release` have no branch on the rack's shape. The mixed form keeps the exact old comparison behind `if constexpr`. I considered keeping one class and hoisting the `anyOptional_` test into a cheaper form. The branch would still sit in the hot path, though, and a template lets the compiler drop it entirely.

I'll also drop the `takenBy_` sentinels. `Release` can tell a blank or wild-card position from `blankAt_` and `wildAt_`, which `Take` already maintains, and any other position must have used a plain tile of the kind passed in. I'll keep a plain `tiles_` array recording the tile at each position. `MarkedAndRequired` probably read `takenBy_` to place marked tiles, so it needs a look to make sure it works from `tiles_` together with the blank and wild bits.

Edge cases need checking. Marked tiles count as required, both in the constructor and in the rack classification. A rack of only blanks has no required and no optional tiles, so it is not mixed, `tilesOptional_` is true and `requiredLeft_` is zero; `minimumLength_` still enforces required blanks. Optional blanks stay in `blanksLeft_` as before. The wild card still leaves `requiredLeft_` untouched. The constructor now records `marked_` and `optional_` for every kind, including kinds with no tiles, which is harmless since those stay zero. The `LetterCounts` constructor builds a rack of a single fit, so it is never mixed, but it has to compile for both instantiations.

Other places need to follow. There needs to be an `IsMixedRack` predicate (required or marked tiles together with optional ones). The dispatch in `WithAnagramConstraint` should build the mixed matcher only for such racks. A `SearchLexicon` overload taking the mixed type is needed so the walk calls it directly rather than through the virtual interface. The header gets `extern template` declarations, so the source file must explicitly instantiate both forms, or out-of-line members like `MarkedAndRequired` and the constructors will fail to link.

Tests should pin down matching that is identical across the split. An all-required rack must use every tile. An all-optional rack must accept any subset and report zero tiles still needed. A mixed rack must require its required tiles and may leave its optional ones, with required tiles of a kind counted first. Blanks, wild cards and marked tiles must yield the same blank-position bits as before, including after `Release` undoes a blank or wild-card take in the middle of a word.